After a race, the replay of the race just driven never plays. Opening a replay always fails, and loading a replay only records the file path. Playback should show this race's own recording. It must never show an older "ReplayRec\last.rpy" left behind by a different race.

Today the replay entry points are placeholders in the race-loading code. StartReplayLoader copies the path into ReplayFilePath with snprintf and sets EngineState to 1 without reading anything. UnloadReplay waits for loading, closes the loader thread and resets the load flags. OpenReplay always returns false, so ReplayAfterRace's call to open "ReplayRec\last.rpy" does nothing. Playback needs its own state and streams, so I'm moving these declarations and definitions out of this file and its header into a dedicated replay playback unit. ReplayAfterRace will include that unit's header. The cstdio include goes, since snprintf is no longer used here.

In ReplayAfterRace I'll open the file only when ReplayRaceRecorded says this race produced a recording. If it didn't, or if the open fails, I'll call CloseReplayStreams so nothing is left half-open. Other callers of StartReplayLoader or UnloadReplay probably need the new include too, which still needs a look. Tests should pin three cases. A stale last.rpy with no recording this race is not played. A fresh recording opens with afterRace set to 1. A failed open leaves the streams closed.